The codes-from-text feature uses names that don't match the rest of the code. The dialog is still called TCodesFromText, with an old "T" prefix. The result type of findCodesInText is CodesInText, which doesn't match the feature or its header. In the exchange benchmark, the set-operation class is TOperation.

I want these names brought into line with the project's current style, so the feature reads as one thing wherever it is used. Behaviour must not change.

Today the benchmark calls findCodesInText and holds the result as a CodesInText. It builds a TCodesFromText window from the form, the index, the moved codes and the "bench" source, then shows it and waits for it to settle. A second pass applies the found set to the working list through a TOperation, by replace or union. The types themselves are fine. The problem is only the names. The dialog keeps a "T" prefix that the rest of the code has dropped. The result struct's name doesn't match the catalog/codesfromtext header or the dialog. I'm renaming the struct to CodesFromText and the dialog to CodesFromTextDialog, following the header names. I'm not adding aliases, because a typedef would leave both names around. The set-operation class becomes SetOperation; its declaration still needs a look to confirm the new name exists there.

This is a mechanical change. Every user has to move together or the build breaks: the struct header, the dialog header and source, CodesExchange::openCodesWindow, the codes-from-text tests, and this benchmark. Any other users of these names still need a search. While I'm in these files, I'll sort the includes alphabetically and rewrap the longer constructor calls. Signals, the dialog's objectName "CodesFromText" and the findCodesInText signature all stay as they are. So the existing tests, realTexts and foundCodesApplied, should pass unchanged apart from the type name, and there is no new behaviour for them to pin down.